When I try to exit the program with Ctrl+X or the window's close box, it asks "SAVE USER'S SETTINGS?", but the only choices are Yes and No. There is no way to change my mind and go back to work. Pressing Esc should not end the program either. The question should also offer Cancel, and Esc should count as Cancel. Cancelling should save nothing and keep the program open and running, just as if I had never asked to exit.

At present `Form1::closeEvent` checks `ending_`. If it is not yet set, the handler stores the inputs, calls `session_.mnuExit_Click()` and then accepts the event no matter what the user answered. `Session::mnuExit_Click` returns void, so the window cannot learn that the user backed out. The save question itself is a yes/no prompt. On the test double, its answers are queued as `yesNoAnswers` booleans, so a third outcome cannot even be expressed.

I want the question to return a three-way answer: Yes, No or Cancel. `corvella::Answer` covers this, and the fake UI queues its replies in `answers`. I also want the employees' exit routine to return a bool that `Session::mnuExit_Click` passes up. When it returns false, `closeEvent` ignores the event and returns before setting `ending_`, so a later close asks again. I prefer this to letting Form1 ask the question itself, because the session already owns the save flow, and Ctrl+X and the close box both arrive through `closeEvent`. The Qt implementation probably needs to show Yes, No and Cancel, with Escape mapped to Cancel. I still need to look at the employees' side: Cancel must leave before any save window opens and must not emit `programEnded`.

The existing tests move from booleans to `corvella::Answer::Yes`/`No`. A new test runs a real `QtUi` with a shown `Form1`, presses Ctrl+X from `cmdCal`, and uses a zero-delay timer to find the active `QMessageBox`. It records the box's standard buttons and presses Escape. It then pins down four things: the buttons are exactly Yes|No|Cancel, `programEnded` never fires, the window is still visible, and the folder contents are unchanged.